The SET LOG command is only accepted when talking to a z/OS queue manager. Distributed platforms also support SET LOG ARCHIVED, so users there cannot issue it. SET LOG should be recognised on every platform, not just z/OS.

In the MQSC command table, the SET LOG entry is gated with kZos. A command entered against any other queue manager therefore never matches it. Distributed queue managers also take SET LOG, in the form SET LOG ARCHIVED, so the gate is too narrow. The simplest fix is to widen the entry's platform mask to kAll. I will keep the single entry and add a short comment noting that it covers z/OS plus SET LOG ARCHIVED elsewhere.

I could add a second distributed-only entry, but that would probably need a separate field list, and the table lookup would then have to choose between two SET LOG rows. Reusing LogFields is simpler. Its individual fields presumably carry their own platform masks, which would keep z/OS-only keywords off distributed. I still need to check that LogFields has an ARCHIVED field available outside z/OS; if it does not, that field needs adding or widening. A test should confirm that SET LOG ARCHIVED parses against a distributed queue manager and that z/OS keywords are still refused there.